The script runner mishandles several inputs. A line longer than the 299-character limit is cut into pieces, and the rest runs as a line of its own. A command can therefore hide after a padded comment and still be sent. A NUL byte can hide the rest of a line. A folder, or a file that does not open, gives no clear message. Floating-point division, the reordered date, and arithmetic overflow need defined results. `%Ret` should read the program's latest exchange, whoever sent it. I want tests that fix all of this behaviour.

Today an over-length line is read in pieces of up to 299 characters. The existing comment test shows what happens next: a 300-character line `+xxx…` gives a comment, and then the leftover "x" becomes a line of its own. That line fails with "строка команды короче 9 символов!". The leftover is harmless there by luck. A comment padded with spaces and ending in `60731942;` would send command 60h, and nobody wrote that command as a line. The reader also uses fgets and strlen, so a NUL byte truncates what the runner sees, and the bytes after it in that piece are lost. I am replacing the old "rest is a line of its own" expectation. Now a line of exactly 299 characters followed by CR LF must still be whole and reach end of file with one log entry. One more printable byte must end the run.

For the over-long case I want the test to pin three things. First, the message names the line number: "Ошибка - строка 2 длиннее 299 символов!". Second, the line before it has already run: 21h once, with its PC: and FP: entries in the log. Third, nothing of the long line or of any later line is sent, so 60h never runs and 21h runs only once. The NUL variant must fail the same way and not execute 60h. Continue and Step go through the same reader, so they need the same check. Continue from line 0 fails. Step from line 1 fails and leaves the line box at 2. Continue from that box treats the long line as one line, skips past it, runs the final 21h, and reaches end of file.

Opening also needs messages. A folder gets "Ошибка - "<path>" не является файлом!". A file that will not open gets "Ошибка - файл скрипта не открывается: <path>". Run reports these as failed, while Continue and Step report them as refused. A refused open must not also print "Конец файла!", and the runner must not be left Running. I use the temp directory as the folder because it exists on every machine.

For `%Oper` operation 6, I want real fractions. 1/4 gives 0.25, halving that gives 0.125, and 1/3 prints 15 significant digits. Dividing by zero gives its own message. A comma decimal like "1,5" is rejected as not a number. The integer operations must still refuse "0.25" as not an integer, so the floating result cannot leak into them. Operation 12, which reorders a date, must keep every character, leading blanks included: "  1226" becomes "2612  ".

Overflow should end the run with "Ошибка - переполнение при вычислении!" and not wrap. The cases start from INT64 max and INT64 min: adding, multiplying, the `0, s, 7` operation, dividing min by −1, and subtracting from min. The exact operation codes follow the existing numbering, which I still want to check against the `everyOperation` test. I run each case in a fresh rig. The remainder of min by −1 fits, so that case must give "0" and not be flagged.

Last, `%Ret` should read the driver's latest reply even when the runner did not send it. I call `driver.ExecuteCommand(0x80, …)` directly; field 0 is then the model "Tesmar EMU-01". After that, a runner exchange and then an outside 21h exchange must make a later `%Ret0` show the 21h record's field. I add `<algorithm>` for `std::count` over the messages.